When a run is stopped or quit partway, for example a 28C256 run between pages, the sockets still read "Programmed OK" even though the devices were only partly written. That misleads the operator. A socket that did not finish should say so, and say where the stop left it.

The window test that stops and quits a 28C256 run between pages currently checks only Device_5. It expects that caption to end with "-Programmed OK ", even though the chips at address next still read 0xFF. The socket texts are written once, as if every socket passed, whatever the gang state says. I want each socket to show its own result when the operation ends. A socket that passed gets the passed text. A socket that failed keeps the failure it showed when it dropped out. A socket cut off by the stop reports where it stopped, through the report's stopped path.

The test should check all five sockets, not only the last one. Each caption should be the digit, then "-Stopped at ", then next in uppercase hex. I'm building that string with QString::number(next, 16).toUpper(), which gives no padding. The gang stop test pads its address to four digits with IntToHex, so I still need to check that the window's caption width for this address agrees with what this test expects. The test keeps confirming that Program_Eprom is enabled again after the stop.